The solver refuses any instance with more than 256 nodes, failing with a length_error before building anything. Real routing problems are often larger, so this cap rules out ordinary use. The solver should accept instances of any node count.

Today the solver setup checks the node count and throws a length_error reading "the instance has 257 nodes, but the solver handles at most 256". The setup test pins this down with a case that adds 257 nodes. The cap probably comes from internal structures sized for a bounded node count, for example dense per-type cost tables. Lifting it means those structures have to scale. A cost model that computes metric costs when asked, from node coordinates (euclidean, manhattan or haversine, times a factor), keeps memory linear for metric types. A construction that inserts nodes next to their nearest placed nodes keeps first-solution building workable at large sizes.

Raising the limit to a bigger constant would only move the wall, so I drop the check outright. That makes the 257-node refusal case in this test obsolete, and I remove it. The other error cases stay, such as an agent whose start_node is no node id. A large instance should now set up without error. A test for that probably belongs with the construction or cost-model tests rather than in this refusal table.